The zero-point page's Load button opens a dialog that accepts only files that already exist. That means a user cannot type a bare name and rely on the page to add ".INI" to it, or pick a missing file to load the default 127s. The open dialog should accept any typed name and leave its meaning to the page.

Right now QtDialogs::openFile is a thin wrapper around QFileDialog::getOpenFileName. That static dialog only lets the user confirm a file that already exists. BtLoadFileClick, though, has its own rules: from the first use on, a name typed without an extension means the ".INI" file, and a name that does not exist loads as 127s. The dialog rejects those names before the page ever receives them. So I am adding an OpenName choice to the openFile interface, with Existing as the default so current callers behave as before, and Any for the zero-point load. In both cases QtDialogs builds the QFileDialog itself: accept mode is AcceptOpen and file mode is AnyFile, or ExistingFile when the caller asks for Existing. It returns an empty string on cancel, as the interface promises, and otherwise the first selected file.

I am putting that setup in a free function, setUpOpenDialog, so a test can check the modes on a real QFileDialog without running exec. The test should also check that no default suffix is set, because the page adds the extension itself. ScriptedDialogs records the OpenName of each call so tests can assert that the load path asks for Any. Every override of openFile needs the new parameter.